Two desktop behaviours of Murmel have no end-to-end coverage, and they need it. First, pressing F1 in the options window or the about box should open the English help page through the desktop's opener, the same way help works from the main window. Second, choosing "C&lose" while a check is still running on a slow line should make the window disappear at once, while the program keeps running until its worker thread has finished, and only then exits cleanly. Both are easy to break without noticing, so they should be pinned down by desktop tests.

The desktop tests already drive the tray menu, wait for windows by title and read the debug log. The existing about-box test checks only that the tray still answers while that window is open. Nothing checks where F1 goes from a secondary window. Nothing checks how closing behaves while the worker is busy. I want both expectations written as tests beside the others in this fixture.

For F1, I open each window from the tray in turn: "p" for "^Murmel Options$" and "i" for "^Info about Murmel$". I activate it, press F1, and expect the log line "Hilfe ausgeben: start" followed by the quoted path to Help/MurmelEn2.htm under BinDir. The count of that line should rise by one per window. I also check the file the fake opener writes. It should hold the page once per press, newline-separated and accumulated in order. That proves the request really reached the opener, and that one press does not give two openings. Escape must then close the window before the next round. If it does not, the next window could be hidden behind it or receive the key itself.

For close, I start with "--baud" "19200" so a page read is slow. The test comment puts a page at about 17 s on that line, so there is time to act. I wait for "Speicherseite 4 lesen." with a 30 s limit so I know the worker is mid-check. Then I open the window with "o", close it with "l", and expect the window gone within 3 s. The process must still be alive after half a second, and "Thread beenden." must not have appeared yet. Within 60 s the process should exit with code 0.

Ordering is the edge case that matters. I check that "Thread beenden." exists and comes before the "-------------------- Ende" marker in the debug output. That rules out a shutdown that quits first and abandons or kills the worker. Whether the program already behaves this way still needs a look, so the production code may need changes these tests will drive.